The `cat` verb's registration does not match the project's formatter style. Its help text follows the subcommand name on the same line, with the continuation aligned under it. The sibling verbs and tests have the same drift. It should be reformatted to the formatter's output so formatting checks pass. Behaviour must not change.

In `AddCatVerb`, the call to `app.add_subcommand` puts "cat" and the start of its help string on one line. The second half of the concatenated literal is indented to line up under the opening quote. That is hand-aligned layout, and the formatter's output breaks it differently. The same pattern shows up in `ren` and `chattr`. The `chattr` switch also crams several case labels onto one line, and some test initializer lists are wrapped by hand. So the project probably needs one pass of the formatter across all of them, not a single local fix.

For this file I put "cat" on its own line and both string pieces on the lines after it, indented one level. The adjacent literals concatenate to the same text, so the help output is byte-identical. Nothing else in the function changes. No new test is needed; the existing CLI help and tests should still pass, and a format check ought to report these files clean.